Formatting across the project is inconsistent. Some files wrap at a narrower width than others, and some indent with four spaces instead of two. Every file should follow one wider layout, so that running the formatter leaves nothing to change and real edits stand out in review.

In this header, the `MakeCatalogEntry` declaration breaks after `title`, even though `author` also fits on the first line at the wider width. The trailing comments on `quote_count` and `compile_time` are aligned with each other but not with the `texts` comment directly above them. So the block carries two alignments that a formatter would merge into one. The definition of `MakeCatalogEntry` elsewhere wraps the same way, and I want the declaration and definition to keep matching, so both get reflowed together.

I'd rather run the formatter over every file than hand-fix this header. Other files have the same drift, including long calls wrapped early and an enum and struct indented four spaces. Patching only the spots I notice would leave churn for the next run. Nothing here changes behaviour: signatures, defaults and comment text stay the same. The check is that the project builds as before, existing tests pass untouched, and a second formatter run reports no differences.